When a volume is mounted, the trash agent decides which items in that volume's Trash are new by comparing them against a time. Today that time is when the agent got around to noticing the mount, which can come well after the mount itself. Anything trashed on the stick in that gap counts as old and is not protected. The mount time a volume carries should be one that is provably no later than the real mount, however late the change is read. Volumes already mounted when the process first looks should carry no such time.

The mount table reader in this file caches the parsed entries in `MountTable()`. It reads and parses again only when the watch reports a change or the test fake differs from what was parsed last; otherwise it returns the cached vector. A `MountEntry` carries the mount id, device, mount point, read-only flag and the type, source and options, but nothing about when it appeared. The trash manager fills that gap on its own side with `myMountChangedAt`, which is taken when a refresh runs after a change. That is the wrong end of the interval. The mount happened before the agent saw it, so files trashed meanwhile have timestamps earlier than the stamp and are judged old.

What I can actually prove is when the table did not yet list a mount. Every look at the table is evidence, including a look that finds nothing changed: an unchanged table means the mount was absent at that moment. So I stamp every call to `MountTable()` before the early return and keep the previous stamp with `std::exchange`. When the table is parsed again, each entry that matches one already listed keeps that entry's stamp. A genuinely new entry gets the stamp of the previous look, which is the last look that did not list it. On the process's first look there is no previous stamp, so those mounts get none. That is the promised "none for a volume mounted before we first looked".

Entries are matched by the tuple of mount id, device and mount point, the same key `MountedVolumes` already builds inline for `gRefNums`. I'll pull that into a small `MountKey` helper and use it in both places so they cannot drift apart. An unmount followed by a remount gets a new mount id, so it counts as new and is placed at the look between them, not at its first appearance.

For the clock I use `CLOCK_REALTIME_COARSE`. The kernel stamps files on local file systems from the coarse clock. A fine-grained reading could run slightly ahead of a file written just after it, and that file would then be missed. The coarse clock cannot run ahead of those stamps. Because the stamp is only as fresh as the last look, looks need to be frequent. I'll export `TMLookAtMountTable`, which takes `gMutex` and calls `MountTable()`, so the agent can poll cheaply; a look costs little when nothing changed. `TMVolumeMountedAfter` reads the stamp through `VolumeWithRefNum`. It returns false for null out-pointers, an unknown reference number, or a volume with no stamp.

Other things have to follow. `MountedVolumes` must copy `unlistedAt` into each `Volume`, so the `Volume` struct needs that member, and I should check where it is defined. The new functions need declarations in the public Files header. The trash manager should drop `myMountChangedAt` and the `mounted` parameter of `AwaitLeftOut`, ask per new volume instead, and set up a timer that looks at the table. Its `EnteredSince` comparison probably also needs a look, for file systems whose stamps are coarser than nanoseconds.

A test should feed the fake table and tick the coarse clock between looks. It should pin down that a new volume's time is after the look before the unchanged one and no later than that unchanged look. It should check that adding an unrelated mount leaves the time alone. It should also check that remounting with a new id gives a later time, no later than the look made while the volume was absent.